The revenue statistics group documents by customer and by staff, each keyed by an id and a name. A year's documents pass through that grouping twice. Finding the group an id last went to and checking its name costs about half of reading those rows. Rows with no id at all also leave the quick route and take the slower general one. I want this grouping to be much cheaper, with NULL ids included. The results must not change: rows without an id still split by name, and ids stored as a whole real and as the same integer still count as one customer.

Today the number-and-text overload of `add` accepts only an integer or float number with a text. Anything else, NULL included, goes to the general `add` over both columns and is grouped by its whole key. For accepted rows it builds a `NumberKey` and looks it up in `_lastOfNumber`, a `QHash` from the key to a pair of the last group and a `QByteArray` copy of that group's text. On a hit whose text matches, the group is reused. On a miss it calls `groupOf`, then reads the text again, because reading the key may have moved SQLite's bytes, and inserts a fresh owning copy. So every row hashes a `NumberKey`, and every change of name allocates. Customer and staff ids are small whole numbers, so the hash buys nothing for most rows.

My plan has three parts. The group each number last went to becomes a `qint32` slot, with -1 meaning none. Whole, non-real numbers from 0 up to below `kSmallNumbers` (1 << 16) find their slot in a `std::vector` indexed by value, which grows on demand and fills new slots with -1. Any other number still uses a `QHash`, but its value is now a tiny `LastGroup` struct whose default is -1, so `operator[]` gives a usable slot in one step. NULL gets its own slot, `_lastOfNull`, and now takes this quick route too, which is safe because the final decision is still `groupOf` over both columns.

The text moves from the per-number entry to the group. A group's key includes its text, so that text never changes and can be stored once. I keep one `std::string` of all such texts, plus an offset and size per group, with -1 meaning not yet stored. A small helper compares the current value's bytes against the stored text. It checks the size first and skips `memcmp` for empty texts, where the blob pointer may be null. The storing helper records a group's text only once, since many numbers can lead to the same group. It keeps the read-again step. I considered keying the hash by number and text together, but that is what `groupOf` already does, and it is the cost I am trying to avoid.

Edge cases. An id that alternates between two names misses every time, but `groupOf` still finds the existing group, so the only cost is speed. Negative ids, large ids and reals holding a whole number go through the hash. The small list only takes non-real keys, so how 80 and 80.0 come to share a group depends on what `numberKey` produces for each; I need to check that before relying on the split. Offsets are `quint32` and sizes and groups `qint32`. Past those limits I throw `std::length_error` rather than wrap around. The check runs before the group is narrowed into its slot.

Nothing else should need changing. `addTerm` and the generic path stay the same, and non-text names or other value types still fall back as before. The long SELECT in `revenueStatistics` only gets rewrapped.

The test with odd stored values should gain documents with NULL customer ids under two names in turn: "Walk-in", then "Guest", then "Walk-in" again. It should check that they form two customers, Walk-in with 3.5 and Guest with 6, sorted among the others. The customer count rises to 7, the existing "Whole" case still yields one customer with 5, and the staff count stays at 5.